The FTP window tests do not follow the project's formatting style, and neither do several neighbouring files. In this test file the header under test is not included first. The other includes are not in alphabetical order. Several statements run far past the column limit: a long Upload call, two one-line for loops over the check boxes, the array of check boxes, and a password setText call with a trailing comment. The aim is to bring the file into line with the formatter. That keeps diffs clean and stops later edits from picking up unrelated whitespace churn. Behaviour must not change at all.

Right now the test file opens with its comment about the FTP window against a real FTP server on loopback. It then includes the gtest and Qt headers, followed by the project headers in no particular order. The curl session, dialogs, test FTP server, ftp_window and language headers are all mixed together. The header under test, publish/windows/ftp_window.h, sits in the middle of that group. The usual clang-format convention puts a file's main header first, in its own block, so it is checked for self-sufficiency. So I move it to the top, right after the opening comment, followed by a blank line. The remaining project headers then go in alphabetical order: language, platform/dialogs, publish/ftp/curl_ftp_session, tests/publish_ftp/ftp_server, and tests/support/find_control.

The rest is line wrapping. In UploadsTheCheckedPicturesByteForByte, the Upload call puts three Local(...) arguments on one very long line and the fourth on the next. I give each argument its own line, aligned under the first. That is how the formatter splits a call whose arguments don't fit on a single line.

The one-line for loop that checks all four boxes appears in OneRunAtATimeOnOneConnectionIntoTheCreatedDirectory and again in the FtpServers test. In both places I break the body onto an indented line after the loop header, without adding braces. Braces would be a style choice beyond what the formatter does, and I want a purely mechanical reformat.

In FailuresShowTheirStatus, the boxes array initializer is split after the second FindControl. The continuation lines up under the first element after the opening brace. In TestButtonChecksLoginAndDirectoryWhileTheWindowGoesOn, the password setText call is too long together with its trailing comment. The formatter breaks before the arrow and keeps the comment on the second line. The comment "trimmed for the login" still matters: the password is deliberately padded with spaces, and the test depends on it being trimmed. Only its position moves.

I considered editing only what the column limit strictly forces. Running the formatter over the whole file is better, because anything less would just get reflowed again on the next save. The same pass also touches other files. In the FTP, settings and MQTT window headers, the member-comment columns get aligned. In the settings binding test, long EXPECT lines are wrapped. None of this changes any tokens.

The edge case I need to watch is the include reorder. Moving ftp_window.h to the top means it must compile without the Qt or project headers that used to come before it. It probably includes what it needs already, but that still needs a check. Beyond that, nothing changes semantically. Control names such as "Edit2" through "Edit5", "CheckBox1" through "CheckBox4" and "FTPstatusPanel" stay the same, and so do the expected strings like "Closed Internet connection". No new test is needed. The existing FTP window suite should simply build and pass unchanged against the loopback server. A second formatter run should then report no differences.